The in-memory serial line used by the simulator ignores the port's completion-by-length setting. A reply becomes readable only after the line has been quiet for the burst-end time, even when the caller has turned completion by length on and the reply is already whole. Tests run on the memory line therefore cannot exercise or time that mode the way a real port behaves. When completion by length is on and a reply is whole by its length at its last byte, the line should hand it over at once. Anything not whole should still wait for the quiet. The setting stays off by default.

Today, when `Send` queues a device's reply, each pending chunk gets a ready time of its last byte plus `kBurstEndMs`. A reply split by a gap of at least `kBurstEndMs` becomes two chunks, each ready at its own end plus the quiet time; any other reply is one chunk. The port interface already declares `Expect`, `completesByLength` and `SetCompletionByLength`, but this line does not act on them. So the quiet always applies, and the memory line behaves differently from a port that honours completion by length.

I want to store the completion callback given to `Expect` and a `byLength_` flag that defaults to false. The ready-time choice goes into one small lambda used by both the split and unsplit branches. A chunk is ready at its last byte only when the flag is on, a callback is set, and the callback says the bytes are whole. Otherwise it keeps last byte plus `kBurstEndMs`. I decide this once, when the reply is scheduled, instead of re-checking on every poll. That fits the existing model, where each chunk's times are fixed in `pending`. It means `Expect` must be called before `Send`, which is probably what the exchange code does; that still needs a look. The callback takes a `uint16_t` length, so I clamp the size to 0xFFFF.

For a long split, each half is judged on its own bytes. The first half is usually not whole, so it waits for the quiet, as on a real bus. A short split stays one chunk and can be whole. Replies with a bad CRC, a wrong address or noise in front should fail the check and fall back to the quiet. The header comment describing the line should gain a sentence about this mode.

A test should check that the setting is off by default. It should then pin the line time from request to reply, and the byte count taken, in several cases: setting off, a whole reply, a 5-byte exception, a 10 ms split, a 40 ms split taken as its first 3 bytes by silence, and the bad CRC, wrong address and noise cases that still wait.